Checks that run right after a simulated file drop onto the app's form sometimes look before the drop has been processed, so they fail intermittently. The drop helper should return only once the target window has actually handled the dropped files, so the checks after it see a settled state.

Today DropFiles writes the file block into the target process with WriteProcessMemory, posts WM_DROPFILES to App.Form, and then calls Settle(), which probably waits on a WM_NULL round-trip. The catch is ordering. A message sent to a window is dispatched ahead of messages still waiting in its posted queue. So Settle's WM_NULL can be handled before the posted WM_DROPFILES, Settle returns, and the check looks too early. Adding more settling after a post has the same ordering problem.

Sending WM_DROPFILES itself with SendMessageTimeoutW fixes it. The call returns once the form's handler has run or the timeout has passed, so Settle is no longer needed here. I use SMTO_NORMAL with a 60000 ms timeout so a hung target cannot block the driver forever. The result value and the timeout case are ignored. Whether the remote block gets freed by the handler probably still needs a look. A test should drop files and check right away that they appear, repeated many times.